Photos taken while the live picture is zoomed are wrong. At 2x or more the photo is a centre crop stretched back to full size, whatever part the user has scrolled to. Below 1x it comes out as a shrunk picture inside a black border. The saved pixel size is then adjusted to match these resampled pixels. In the four-tile view, without a per-camera source, no photo is produced at all. A photo should show exactly what the user sees, in the camera's own pixels, with a correct scale. The main window also needs keyboard shortcuts for photo, record and leaving full screen, and these must follow the language setting.

Today `captureImage` asks the session for `photoSource()` first. If that is empty and the stack shows the single large view, it falls back to `m_scene->grabImage()`. It then reads the zoom factor from `comboZoom`. For any factor other than 1.0 it cuts a rectangle of w/factor by h/factor around the image centre and scales that to the source size with smooth resampling. That approach has three problems. The crop ignores the scroll position, so a zoomed-in user who has panned to a corner still gets the centre. For factors below 1 the crop is larger than the image, so the copy is padded and then scaled down, giving a small picture in a black frame. And on the tile page with no photo source, `source` stays null and an empty image is returned. `savePhoto` tries to make up for the resampling by dividing the calibration factor by the zoom, so the scale stored in the file depends on an artefact of the capture.

I want the photo to keep the frame's native pixels in every case. A full photo source from the session is still returned whole, because zoom belongs to the single view only. On the tile page I fall back to the image of the current camera's tile, or tile 0 if `tileOf` gives a negative index. In the large view I grab the scene with its shapes drawn in. At zoom 1 or below that grab is returned unchanged: the whole frame is visible, so there is nothing to crop and nothing to scale.

Above 1, the photo should be the region scrolled into sight. I map the scroll area viewport's origin into `camViewer` coordinates, take a rectangle of the viewport's size there, and intersect it with the view's own rect. I then convert that to picture pixels. I put the conversion in a static `visiblePicturePart(picture, view, seen)` so it can be checked on its own. It scales the left and top edges, and the exclusive right and bottom edges, by picture/view, rounds each, and clips the result to the picture. An empty view or empty seen rectangle returns the whole picture, so a widget that has not been laid out yet still gives a usable photo. I considered keeping the old crop-and-scale and just offsetting it by the scroll bars. Re-scaling would still invent pixels and keep the calibration hack, so I copy without scaling.

Since every capture is now in the frame's own pixels, `savePhoto` writes `m_scene->calibration()` as it is, with no division by zoom.

For the shortcuts I build a targets struct: the window, the scene, the picture stack, the zoom combo, the scroll area, the view and its viewport, and the help menu. It also carries callbacks for photo and record, which call `onBtnCapture` and `onBtnRecord`. The leave-full-screen callback returns false when full screen is not active, so the key can pass through. The shortcuts object is parented to the window. `retranslate` finds it with `findChild` and retranslates it along with the other parts.

A test should pin down the sizes: 0.5x and 1.0x give the full frame, and 2.0x gives the viewport size divided by the factor, within a pixel of rounding. It should place the 2.0x crop at the centre where the zoom left it, and at the origin after the scroll bars are set to 0. For the top-left case it should compare sampled pixels exactly against the scene image, with no scaling and no black border. The test should also confirm that the view really is wider than the viewport at 2.0x, so the cropping path is actually exercised.